The accessibility test suite checks more than the bars it exists to guard. One test only confirms that each of the four push buttons gets its accessible name from its caption, which the widget toolkit already does for any button. Another runs a sort and counts each button's disabled-state changes, which ties the test to how a sort locks and frees the buttons rather than to what a screen reader is told about the bars. I want these accessibility tests to cover only the bars: their order, their values, and the changes announced for them.

TestAccessibility now has nine slots. Two of them are not about bars. buttonsAreNamedByCaption finds every QPushButton under the window, expects exactly 4, and checks that the accessible Name equals the button text. That is the toolkit's default for a push button, so the test passes no matter what our code does. sortTellsOfEveryButtonLockedAndFreed loads a strictly falling board, calls form->Command1_Click() directly, and requires that each button sees exactly two StateChanged events with the disabled flag set. That makes the test depend on exactly how many times a sort turns the buttons off and back on, and it still doesn't check any bar. The disabling itself is form behaviour, and it probably belongs with the form's own tests. I still need to check whether something else already covers it before I drop this one.

I'll remove both slots and their bodies and keep the four bar tests unchanged: barsAreSixteenChildrenTopToBottom, valuesFollowRandomizeAndExchange, the data-driven exchangeTellsOfExactlyItsTwoBars, and randomizeTellsOfEveryChangedBar. I considered loosening the count of two rather than deleting the sort test. Any count still pins how the sort locks the buttons, though, so that doesn't fix the problem.

After removal I need to check whether the QPushButton include and the AccessibilityRecorder::Event field for disabled changes are still used. The remaining recorder-based tests probably look only at value changes, so an unused include or field could be trimmed. The compareValues helper and barsTold stay as they are. The bar tests remain the ones that must hold: sixteen children top to bottom, values matching after randomize and exchange, and exactly the affected bars reported.